When the grid converter moves rows from a database reader into a writer, every value is first turned into its own text copy, even when the server's row already holds the exact text to write. For large exports this per-value copying is wasted work. The reader should be able to hand over each prepared value as a view of bytes it already holds. It must give the same text as the existing filtered value for every kind of column: empty for nulls, hexadecimal text for binary columns, and the file path for large objects that are unloaded to files. The reader tests should check this.

Today the converter asks the reader for FilteredValue, which returns a reference to a string the reader fills per column through ValueText. Each value is therefore copied into FValues before the writer sees it. For plain text columns that copy is redundant, because the field's text already sits in the fetched row. I am adding a FilteredView to the reader interface. The base class simply views FilteredValue. The database reader views the field's text directly where it can and falls back to ValueText otherwise. I am doing this rather than reworking FilteredValue so that existing callers of the const reference keep working. Writers that do not take views also keep the old path.

The hard part is getting the same text as FilteredValue. Binary columns are shown as hexadecimal digits, so they get no direct field. Large objects can be viewed in place only while the LOB options keep them inline. Once UnloadsLobs is true, the value is a file path and has to come from ValueText. I record the text fields once per open, in Open and OpenFirst, and clear them in CloseQuery so stale field pointers are never used. An index past the recorded fields also falls back to ValueText. A null should view as empty. I need to check that the field's string-view accessor really gives an empty view for null. The view's lifetime should match the existing FilteredValue contract: valid until the reader moves.

The tests should pin down several cases in ValuesAsTextOverItsOwnConnection. The view must equal the expected text on a normal row. It must be empty on a row of nulls. It must be empty for the empty strings in the later row. In LargeObjectsToNumberedFiles, the view must equal the numbered file path when LOBs are unloaded, and be empty for a null LOB row.